The media session lives in process-wide static storage and is torn down only when statics are destroyed at exit. By then the application object and its bus connections are gone, so the MPRIS back-end's destructor touches a dead connection, which can crash on the way out. The session should have an owner who ends it during the ordered shutdown, after the play service that publishes through it and while the bus still exists. Ending it withdraws the bus name, so another session can take it, and ending it twice must do nothing.

Today MediaSession is a bag of statics: `init` stores the handler and, under TAVELO_MPRIS, an MprisBackend in a function-local static `Session`. `handler()` and `published()` read from it, and `shutdown()` exists so tests can reset, though `init` also calls it first. The app calls `init` in `startMediaSession` and never calls `shutdown`. The real teardown therefore happens during static destruction. There MprisBackend's destructor calls `unregisterService` and `unregisterObject` on a connection that no longer exists. The cause is ownership, not the destructor itself.

I'll turn MediaSession into an ordinary non-copyable object. The constructor takes the handler and config, the destructor calls `close()`, `handler()` returns nullptr once closed, and `published()` becomes const. `close()` resets the back-end before the handler, because the back-end watches the handler. Holding the back-end as a `unique_ptr<QObject>` keeps the header free of the MPRIS type. I could keep the statics and call `shutdown()` from `shutdownApp`, but that keeps hidden global state and leaves ordering to whoever remembers the call. Putting the session into `kit::ServiceRegistry` means the registry's ordered reset closes it after the play service and before the application object goes away. `shutdownApp` then has to clear the `audioHandler` global, because that pointer dangles once the registry drops the session. I also add a defensive check in `~MprisBackend`: unregister only if a QCoreApplication exists and `_bus.isConnected()`. An owner that outlives the app then skips the withdrawal instead of crashing.

Edge cases: closing twice must be a no-op, and resetting already-null pointers handles that. Destroying an already-closed session calls `close()` again, which is harmless. Without a session bus or without MPRIS, `_backend` stays null and `published()` is false, while the handler still keeps its values. A second MprisBackend must still defer to a first that holds the name.

The tests move from `init`/`shutdown` to a `std::optional<MediaSession>` member: a `start()` helper emplaces it, and `cleanup()` resets it. A new test should start a session and confirm through the reader connection's `QDBusConnectionInterface` that the service is registered. It then closes the session and checks that `handler()` is null, `published()` is false, and the name is gone from the bus. It closes once more to prove that is harmless. Finally it starts a fresh session and checks that it publishes, which proves the name was really freed.